Automatic plug-in search only finds *.spi files, so 64-bit Susie plug-ins (*.sph) sitting in the same folders are never picked up. When both kinds are present, they should both be found. Within each folder they should keep the order the folder lists them in, so the order in which plug-ins are tried stays predictable. A plug-in that cannot run here, because of its bitness or because its helper cannot be started, should not break the search or quietly vanish. It should be left out and recorded with the reason. `korconv --plugins` should show each plug-in's bitness and list these skipped plug-ins.

Today SettingsApplied calls Search("*.spi") when autoSearch_ is on. Search splits off any folder part of the mask at the last backslash or colon. Without one, it walks the SearchOptions folders in option order, calling SearchDir(folder, mask). SearchDir asks platform::FileFinder for folder+mask, keeps entries that pass IsCandidate and are not already held (IndexOfFile), and then loads each candidate in turn. There is only ever one mask, so *.sph files are invisible. Running two searches, one per mask, would load every .spi before any .sph in a folder. That breaks the folder's own order, and the option order across folders would interleave oddly.

So I factor the folder walk out of Search into SearchFolders, which takes a vector of masks, and give SearchDir a vector too. With a single mask I still hand it to the finder exactly as before, so the system's own wildcard semantics and its behaviour for explicit masks stay as they are. With several masks I list "*" and keep only entries for which platform::MatchesWildcard succeeds against at least one mask. Candidates then come out in the folder's listing order. Search keeps its explicit-folder branch and wraps the remaining part in a one-element vector.

Before OnSearching sees a candidate, I ask the current spirun runner whether it can run that file, through Unrunnable(path). A non-empty reason pushes a TSkipped{path, reason} onto skipped_ and skips the file. The file then never reaches OnSearching or construction. The runner is fetched once so that Expect and Unrunnable go to the same object. Current() now defaults to a bitness-aware runner, probably one that routes by the file's bitness to the right helper. The plain helper runner reports a reason only when its helper cannot be started at all. It returns empty if the call is refused, the channel is up, Ensure succeeds, or the failure was not a start failure. The header gains TSkipped, Skipped() and the new private declarations. The console listing prints a bitness column and then one "skipped" line per entry.

Tests should pin several things. With mixed .spi and .sph files in one folder, SettingsApplied registers them in listing order. A single explicit mask still goes straight to the finder. Files matching neither mask are ignored even though "*" lists them. A runner reporting a reason leaves the file out of Count(), records it in Skipped() with that reason, and never fires OnSearching for it. Whether skipped_ should be cleared between searches still needs a look.